The dis_soak tool handles bad command-line values carelessly. Its values are read with atof/atoi, so "--entities 5x" quietly becomes 5, "--seconds abc" turns into 0, and an out-of-range value only prints the generic usage text, without naming the offending option. Each option's value should be checked strictly against a sensible range, with a message that names the option. A bad value should exit with status 2, the same as the sibling tools.

Today the loop in main bails to usage() whenever an option is the last argument. It parses each value with atof or atoi, which accept trailing junk and turn unparsable text into 0. One combined condition after the loop then rejects non-positive seconds and out-of-range entities, churn, flood, remote and port, all with the same usage() text. A typo and a real range error look identical, and partial numbers slip through. The other DIS and viewer tools are moving to the shared option helpers in options.h, and this tool should match them rather than grow its own checks.

I'll route each numeric option through plOptReal or plOptInt with its bounds: seconds 1 to 7·86400, entities 1 to 50, churn 0 to 86400, flood 0 to 1e7, remote 0 to 65534 and port 0 to 65535. Those helpers are probably where the missing-value and parse errors get reported, so the loop only returns 2 when one fails. Unknown options still go to usage(). Churn and flood gain upper bounds they never had. Seconds now needs at least 1, where before any positive value passed. The after-loop check shrinks to !(seconds > 0), which still catches an omitted --seconds, since its default is -1. Port 0 still means pick a free port. Tests should cover a trailing option with no value, junk such as "5x", values just outside each bound (all exiting 2), and a run without --seconds still printing usage.